The add-in and theme managers already refuse packages that inflate past the size bound or that hold two entries of one name. Nothing limits how many entries a package may hold, so an archive of tens of thousands of tiny files is still unpacked. Such a package should be refused whole, with the manager's message and a log line giving the entry count and the limit. Nothing from it should be left on disk or listed.

The table-driven test for hostile packages covers a package of about 1 MB that inflates to 1 GiB, an entry that gives more than its header says, headers that add up past 256 MiB, and twin names. Each case expects the manager's message and a log line naming the entry and the bound. A package made of many tiny entries breaks none of those rules, so it probably gets through today. I want a count check that rejects the archive before anything is written, so the cleanup guarantee the other cases rely on holds here too. I plan to do that check on the central directory's count, which is known up front, rather than counting while files are extracted. Counting during extraction would mean partial files I then have to roll back.

In the test I add a case for an add-in whose addin.xml plus 20,000 one-byte entries makes 20,001 entries, flagged like the other add-in cases. It expects a log line "压缩包有 20001 个条目，超过上限 10000 个". That line reports the count, not an entry, so I reword the comment above the test to say so. Building 20,000 entries by hand is impractical, so I need a small oneByteEntries helper that returns a QList<RawEntry>. The case should pin down that the package is refused whole and that no file or node stays behind.